The mass column of each imported or exchanged line is formatted with the "0.##" pattern by building a 60-decimal exact expansion of the value and rounding it as text. That is heavy for an import of many lines. I want it cheaper, with exactly the same output: the same rounding, separator, sign and trailing-zero rules. Its callers hold float masses, so it should take a float.

Today massPattern takes a double, prints its absolute value with std::to_chars to 60 fixed decimals in a 512-byte buffer, and carries the rounding through the digits as a QByteArray. It is exact, but it is costly for every line. Every caller holds a float (Massa, massa) and widens it to double. If the function takes a float, I know the input has a 24-bit significand. Below 2^24, the magnitude times 100 is exact in a double. So I can floor the hundredths into a qint64 and round up only on a true remainder of at least 0.5. That keeps 0.005f, held as 0.004999…, at 0, and lets 0.625 round up. From 2^24 on, every float is a whole number, and a qint64 of hundredths could overflow near the float maximum. So there I print the double with precision 0. The existing non-finite and "-0" handling stays as it is.

When I build the decimals by hand, the tenth digit has to be written even when it is zero, and a zero hundredth has to be dropped. The tests should pin 0.1f giving "0,1" and 1.05f giving "1,05", since the latter is held just below and must round up. They should also pin 16777215 and 3.0e10f, which gives "30000001024", on either side of 2^24. The test and the TAddSpechRec caller should drop their double casts.